The audio output thread wakes every few milliseconds while it waits for room in the sink, for early sound or for a paused clock, and that costs CPU for nothing. It should sleep about as long as the buffered sound allows, but still react promptly to a seek, a volume change, resume or stop. Playback statistics should also report how much sound has been handed to the output device.

Today the header declares the audio output's thread with an atomic stop flag and, besides it, only a mutex, condition variable and flag for waitFinished(). In the implementation, every wait in play() goes through a free idle() helper that runs processEvents and then sleeps a fixed 5 ms poll interval, whether the sink is full, the chunk is early or the clock is held. That polling is where the wasted wake-ups come from. I want a member idleFor(wait) that clamps the wait between a shortest and a longest bound and sleeps on a condition variable instead of sleep_for. That way stop() and a new interrupt() can end the sleep early. A thread with a fixed short poll would be simpler, but it keeps the CPU cost, and a long fixed sleep would delay seeks. The wait has to be interruptible.

This needs a mutex, a condition variable and an interrupted_ flag in the class. stop() must set its flag under the same lock, or a thread about to sleep could miss the wake. For the statistics, I add an atomic written_us_ with a writtenUs() accessor that the engine can read from another thread. The engine's statistics() then fills sound_written_us. Whoever issues a seek should probably call interrupt(), which still needs a look. Tests should check that stop() and interrupt() end a long sleep quickly, and that writtenUs() grows as sound is written.